The text checks that compare the preview, the printout and the PDF cover each text property and script on its own, but not the harder combinations. Nothing yet verifies that a line turned a quarter-turn runs past its box instead of being cut at it, that justified right-to-left paragraphs wrapped over several lines with a gap come out the same on every output, or that spaced Arabic with digits stays right-aligned or centred. Spaced Hebrew with vowel points also needs a pinned expectation, because the preview currently places it differently from the PDF.

The existing test, EveryTextPropertyWithEveryScriptAgreesOnEveryOutput, builds a list of TextCase values and passes them to expectEveryOutput. That helper probably renders each case into the preview, the printout and the PDF, compares the results, and then calls a callback with the ink rectangle of each case so the test can check where the text sits. Each case has a name, its text, a box, an alignment, some flags and numbers for wrapping, spacing, paragraph gap and right-to-left, an optional rotation and size, and an area where the ink is looked for. It covers single properties well. What it does not reach is the combinations where a renderer is most likely to disagree with the others: rotation together with clipping, justification together with right-to-left wrapping, and letter spacing over mixed Arabic and digits.

I am adding a second test in the same style with its own template, dalsi.zd3. A small add lambda sets each case's area and appends it. The quarter-turn case puts a Czech line with diacritics into a narrow box, 30 by 60, rotated 90, with clipping off. Its area is much taller than the box so the ink can extend past it. Since the line is longer than the box, the ink height has to exceed the box height by more than 60. Anything less means some output cut the text at the box. The Hebrew and Arabic paragraph cases are justified (haBlock), span two source lines, and use a gap of 30. The Arabic one also has spacing. I add no position check for them. For those cases I rely on expectEveryOutput making the outputs agree, since the exact placement of justified text is hard to predict without measuring it.

The spaced Arabic-with-digits line appears twice, once right-aligned and once centred, at size 20. For the centred case I check that the midpoint of the ink lies within 3 of the box centre. I compute the centre as left plus right plus one, halved, because QRect's right() is inclusive. For the right-aligned case, ink.right() should be within 4 of the box's right edge minus a 2-pixel gap, which I write as kGapX. Using the ink and tolerances is more robust than exact coordinates, since glyph bearings differ slightly from font to font.

Spaced Hebrew with points is where I know the outputs differ. The first letter of שָׁלוֹם carries two marks, and in right-to-left text it ends up rightmost. The preview and the printout add the spacing after each mark's glyph but subtract only one spacing from the end of the line. The line therefore ends two spacings short of the box edge, and a centred line sits a spacing to the left. The PDF reaches the edge. I could loosen the tolerances until all outputs pass, but that would hide the discrepancy.

So the pointed-Hebrew test states the correct placement, right edge at the box minus kGapX and centred on the box, using the same assertions as the Arabic cases. I mark it DISABLED_ and explain in the comment that it gets enabled once the preview spaces a letter and its marks only once. It uses its own template, body.zd3.

Other files are changing in parallel, such as the column-and-group checks in the report list tests. They are independent of this one, and nothing here depends on them. The new test should verify that the three outputs agree for every case, that the rotated line is not clipped, and that the spaced Arabic lines are aligned correctly.